The simulator's writeStartingSettings builds the TalvoCB preferences plist by pasting XML strings together, then writes it beside the target and renames it over. It duplicates plist serialisation that the foundation layer already handles, and the escaping and layout could drift from what a real plist writer produces. I want the starting settings, with every known key on except TalvoCBEnabled when addOnOff is set, produced through the same property-list machinery the rest of the simulator uses, still written atomically, with failures reported as "path: reason".

Right now writeStartingSettings assembles the plist by hand. It builds a string holding the XML header, the DOCTYPE and the dict, and appends a key element and a true or false element for each entry in TalvoCBSettingsFile::kKeys. Then it writes the text to path plus ".sim", flushes, and calls std::filesystem::rename to move it over the real path. A flush failure gives "cannot be written", and a rename failure gives the error_code's message. The values are right, but the code is a second plist writer living inside a stage helper, and it is the only reason the file includes <filesystem>.

My plan is to build an NSDictionary with make<NSDictionary>() and set NSNumber::numberWithBool(on) for each key. The rule for on stays as it is: every key is on unless addOnOff is set and the key is "TalvoCBEnabled". Then dataWithPropertyList with NSPropertyListXMLFormat_v1_0 serialises it, and writeRealFile(path, bytes, true, &reason) writes it atomically. The flag keeps the guarantee that no reader sees half a file, which matters because the tests rewrite settings while workers read them. I'm choosing this over keeping the temp-and-rename dance because the helper presumably already does that, though I should check that the true argument really means atomic. Both failure paths collapse into "path: reason": serialisation returning nothing, and the write failing. <filesystem> goes away, and I'll include foundation/NSValueTypes.h and foundation/PropertyList.h. <fstream> stays for now.

A test should pin down that the written file parses back to a dict with every kKeys entry set to true, and that TalvoCBEnabled is false only when addOnOff is set. It should also check that the recents-list tests, which flip switches repeatedly during picture work, still settle with every row's picture.